The Japanese open/save dialog shows folders in its file list as plain text wrapped in brackets, such as "[sub]", and fakes the folder drop-down's tree by padding names with spaces. That looks crude next to the real Windows dialog. The list and drop-down should show bare names and be drawn properly: folders set apart from files, and each folder level indented under its parent. The text a program reads back from these controls, or from a hook, should be the plain name.

Right now the dialog template makes lst1 a plain notify list box and cmb2 a plain drop-down list. So Relist can only put "[name]" into the strings to mark folders, and FillFolders can only prefix two spaces per depth level. Both of those leak into what LB_GETTEXT and CB_GETLBTEXT return, and hooks and tests see them too. I'll make both controls owner-drawn fixed-height, keeping LBS_HASSTRINGS and CBS_HASSTRINGS so they still store the real names for text queries and lookups. Then the strings can be the bare entry name. The folder flag comes from the entry index already kept as item data, and the combo's depth goes into CB_SETITEMDATA. Going owner-drawn is better than fancier string decoration, because the decoration is exactly what pollutes the text.

With owner-draw, the dialog procedure has to answer WM_MEASUREITEM for lst1 and cmb2. That message arrives before WM_INITDIALOG has stored the state, so it must be handled before the state lookup. It also has to handle WM_DRAWITEM, with the drawing and measuring placed in a new draw file. Tests that expected "[sub]" now need to expect "sub", and listing, clicking and hook paths should keep working with the plain names.